The plain-number fast path must agree with the character scanner for every number it accepts: the same bytes consumed and bit-for-bit the same double. Two cases need coverage: exactly eight integer digits followed by a point and a short fraction, and a negative number with fifteen significant digits split across the point. Callers should get the finished double straight from the fast path.

The test helper plain_scan currently calls scan_plain_decimal to fill a PlainDecimal (digits, exponent, sign) and then converts it with plain_value. The header is moving away from that split. The digits-and-exponent struct goes away, and the scanner now converts its result the same way decimal_value converts the character scanner's result. So plain_scan has to call scan_plain_number, which writes the double through a pointer and returns the end pointer or null. The fuzzer moves to the same call, so its same_bits comparison against decimal_value keeps guarding agreement. Because the helper's contract stays the same (bytes taken, or -1, plus the value), the existing table of cases can stay unchanged.

The new cases sit where the eight-digits-a-step reading is most likely to slip. "15002715.1," fills exactly one eight-byte step before the point, leaves one fraction digit, and must stop before the comma, so it takes 10 bytes. "-99999999.9999999" has 15 digits in total, the upper limit for count in exact_in_one_step, with seven fraction digits. That probably exercises the fewer-than-eight-digit tail, where a digit count of zero must yield 0, and the one-step conversion at its edge. Both values must compare exactly.